The Agent and Lock pages of the options dialog are registered from outside the options layer: the Agent page from the media module's setup, and the Lock page from the locks module's install and uninstall. The options dialog should own all of its own pages, so that page setup lives in one place and media and locks no longer depend on options code.

At present options_pages_install calls the install functions for the IRC, display, sounds, DCC and drag-and-drop pages, plus the sound file dialog. The Agent page is installed as a side effect of media_install. The Lock page comes from locks_install and is torn down in locks_uninstall. The locks header even describes itself as "the Lock page of the options dialog and $lock(". The result is that the order and lifetime of these two pages depend on when media and locks start up, not on the options subsystem. I am moving the agent page source into options, and moving locks and dialog_opener under app. Lock page registration also gets its own page_lock header. The media and locks modules stop registering the pages.

Here I call agent_page_install after the sounds page, since it relates to speech and sound. I call page_lock_install after drag-and-drop. Uninstall runs in exact reverse order. The pages need agent_settings and the lock state to exist already. I assume media_install and locks_install still run before options_pages_install, but the startup order needs a check. A test should open the options dialog and confirm that the Agent and Lock pages each appear once. It should also confirm that uninstalling leaves no pages registered twice or left behind.